A disk image that holds an MBR partition table is not handled the way a real card is. Users want a scan of such an image to read its first partition by default, to be able to pick another partition by adding "@N" to the image path (for example "disk.img@2"), and to see the image's partitions in the `drives` listing. Recovered file offsets should be reported relative to the chosen partition.

Image paths given to the CLI probably go straight to a reader that treats the whole file as one volume. That works for a bare card dump, but a full-disk image starts with a partition table, so offsets and filesystem detection are off. I want image opening to look for an MBR. If one is found, the reader should be limited to the first partition, or to the one named by an "@N" suffix on the path. The `drives` command should then list each partition of a given image under that same "path@N" name, so the name the user sees is the name they type. I prefer a path suffix over a new flag because it keeps one source argument that means the same thing across `scan`, `image` and `drives`. Things still to decide: an index past the last partition should fail with a clear message and status, an image with no table should keep today's behaviour, and a file whose real name contains "@" needs care. The existing drive entries should still appear in the `drives` output.

The test builds a 40000-sector image with partitions at 2048 and 20480 and puts a JPEG signature 9000 and 9500 sectors into each. The first result should report offset 9000 with no suffix and 9500 with "@2", which pins that offsets are relative to the partition. It also checks that `drives` still shows the D:\ removable entry next to "disk.img@2".